Screen reader users get a poor picture of our model-drawn windows. A form window is announced as a filler instead of as a window or dialog. Radio-button options chosen through the accessibility toggle action flip on screen, but the model never hears of it, so the choice that gets saved can differ from the one shown. A list gives no sense of which line is current and never speaks the total of its numbers. News posted to a status area is not exposed as a notification. Readers should be able to hear all of this and act on it just as mouse and keyboard users can.

At present the accessibility factory only knows two kinds of widget: the model list view and the picture key. Everything else falls back to Qt's defaults. For a plain QWidget, Qt reports the filler role, so a reader never announces our form windows as windows. For a QRadioButton, Qt's own toggle action flips the check state without emitting a click. Our handlers listen to clicks, so the model's choice falls behind what the screen shows. The programming dialog's six "BtnAssignedTo" options are exactly where this hurts.

The picture key already does the right thing. Every action it offers calls click(), and a checkable key adds the toggle action. I want the radio options to share that behaviour, so I'll lift it into an abstract ClickedKeyAccessible. That base owns state (checkable, checked), actionNames and doAction, and asks subclasses for twoState, checked and click. PictureKeyAccessible keeps its CheckBox role trick for two-state keys and just supplies the three hooks. OptionAccessible is always two-state, takes the RadioButton role, and calls option()->click(), so Qt unchecks the siblings and the model hears the choice. Intercepting toggle in one place is simpler than patching each radio button's signals.

For windows, a FormWindowAccessible on QtFormView reports Dialog when windowType() is Qt::Dialog and Window otherwise. If the view is not a window at all, for instance when it is embedded, it reports Client instead, so we don't claim a window that isn't one. The form view now builds its own window flags from a Kind and a frame choice, so windowType should be reliable.

The list needs two things. First, the view now has a current line that the user can walk. Each line interface therefore reports itself as focusable, and reports focused when the list has focus and its index matches currentLine(). The list's focusChild returns that child, which matches the Focus event with a child index that the view sends. Second, the list should speak the total of any numeric lines, as in the dice and what they came to. numberTotal() returns nothing when no line parses as a number. I'll wrap it in spokenTotal, which gives "Total N" using 'g' with 15 digits so integers don't grow decimals, or an empty string. The list's description puts the total in front of whatever Qt's description says. The last filled line carries the total as its own description, so someone walking down hears it at the end. If the total is empty, the list's description stays exactly what Qt gives.

The announcer is a widget the form creates only when some control is styled as announced. I'll give it a StatusBar interface whose name is its latest text, plus one child of the Notification role that has no object of its own. That child can't be derived from a QObject, so the parent registers it with registerAccessibleInterface in its constructor and deletes it in its destructor, and child/indexOfChild answer through that id. The child holds a QPointer, so isValid, window and text degrade safely once the announcer goes away. The factory checks Announcer before QRadioButton and QtFormView. Nothing else in the factory overlaps with it, but ordering the specific types first keeps this easy to reason about.

Tests should pin down several things. Each option of the programming dialog must report the RadioButton role. Choosing an option by click, by Space, or by the accessibility toggle must leave exactly one option checked and must be the one the model saves. The dialog itself must report the Dialog role. A list test should also check focusChild against currentLine and the "Total" text on the list and on its last line.